The end-to-end tests pull their temporary folder and file helpers from the widget tests' support header. The Xvfb server class lives in the e2e processes header. The benchmark keeps its own copy of the temp folder. These helpers should be shared in one place, so every test suite and the bench use the same implementations.

Right now this accessibility e2e fixture includes tests/ui/test_support.h only to get TempDir. That header is meant for the widget-layer tests and also drags in the application object. XvfbServer comes through processes.h, where e2e declares it. The bench does its own thing with a temp_dir.h and std::ofstream. I want a small testkit with temp_dir.h, file_bytes.h and xvfb_server.h, and everyone includes from there. I could just have e2e include the ui header and carry on, but that ties e2e and the bench to widget-test plumbing.

In this file I'll include testkit/temp_dir.h and testkit/xvfb_server.h directly and qualify the members as testkit::XvfbServer and testkit::TempDir. I won't rely on the using-declarations. processes.h keeps a using testkit::XvfbServer, and the ui header keeps using-declarations so the widget tests still compile unchanged. The close e2e test needs ReadBytes and WriteBytes from file_bytes.h. I'm also rewrapping the long Find signature. A test only has to confirm the fixtures still construct: Xvfb starts, the folder exists and is cleaned up.